Opening a record file whose note says its ids are dense (exactly 1..n) is slower than it should be on large files. The check that confirms the note counts every record, so its cost grows with the size of the file. We want that check to take about as long for a huge file as for a small one. A file whose note hides gaps should still open and read sensibly, with a missing record reading as empty just as a deleted one does. No record count taken from a file should ever be larger than the file itself.

Today `checkDense` runs one query for count(*), min(id), max(id) and the types of both ends. It calls the file dense only when it has no records, or when the ids are integers, min is 1, max equals the count, and the count is within `maxRecordId`. The count(*) is what makes this slow: it visits every row, while min and max on the id can come from the ends of the index. Checking that max equals the count is the only thing the count buys, and it only catches a note that hides gaps.

I plan to drop the count and trust the note whenever the smallest id is an integer 1 and the largest is an integer. The largest id then becomes `rows`. I run two small queries, one for min and one for max, each with its typeof. A "null" type means the table is empty, so that returns dense with zero rows. Losing the gap check is acceptable because a record number with no record already reads as empty, the same as a deleted record. In place of the exact count I add a cheaper bound: `rows` must not exceed the file's size in bytes from QFileInfo. Every record takes more than a byte, so a crafted max id can't produce a count larger than the file, and `maxRecordId` still applies as well.

The crafted-file test has to change. The case that deletes rowid 2 under a dense note used to expect 2 and now expects 3, since the gap is read as an empty record. The other cases, such as negative or zero rowids, huge ids and rowid*1000, should keep the results they already expect. I'll keep those results as they are to confirm that the min, max and size checks are enough.